Importing true/false questions (判断题) from a spreadsheet removes too much as duplicates. A row whose stem matches an existing question but whose answer is different is a different question, yet the import treats it as a repeat. Stems that differ only in letter case should also count as different questions. After an import, only rows that truly repeat an existing question should go, and the earlier copy should be kept. The reported counts must match what actually happened. Otherwise, valid questions are silently lost from the bank.

After an import, the duplicate clean-up keeps the lowest ID of each repeated question and deletes the rest. Existing tests already pin that down for single-choice rows entered by hand. For 判断题 the matching key is probably too narrow, most likely the stem alone or something close to it. That means 地球是圆的 with answer B and 地球是圆的 with answer A fall together, and one of them disappears. The comparison may also be case-insensitive, which would merge "Earth is round" with "EARTH IS ROUND". I still need to look at how the duplicate query is built for this table, and whether the other question types share it.

The fix belongs in that comparison. The answer should join the fields that define a true/false question, and text should be matched exactly. I don't want to special-case on import, for example by refusing rows whose stem already exists. That would break the general rule that the imported copy is dropped and the older row stays. Which other columns take part, such as 难度, I should check against how the other types are keyed rather than guess.

The test seeds four hand-entered rows. One shares the sheet's first stem but has the other answer. One matches the sheet's second row exactly. Two differ only in letter case. The import must report "导入数据2条，已删除1条重复数据！" and leave five rows. IDs 1 and 2 must keep their content, and the new A row must land at ID 5. A second import of the same sheet must report two deletions and leave the row count unchanged, which shows the clean-up is stable.